The stored rows list describes each row's values as a vector of data-access Values, so its header depends on the entity description from the data layer. The list should stay independent of that layer and still tell reliably whether rows that were read again hold different values.

Today StoredRowsList::RowValues is a vector of vectors of Value, and the header includes DataAccess/EntityDescription.h, probably only for that type. The screens fill it through valuesOf, copying every attribute through record->valueAt(i). I want the list to know only that it has one comparable thing per row, so I am making RowValues a vector of std::string, adding the string include and dropping the data-access one. The list's users that compare these values still need a look.

A plain concatenation of values would let different rows collide. So valuesOf encodes each value with its kind. A string is written as 's', its length, a colon, then the text. Null is 'n'. An integer is 'i' followed by the number and ';'. Anything else is taken to be a time point and written as 'd', its tick count and ';'. A missing record yields an empty text, and so does a record with no attributes. Tests should pin down that the string "1" and the integer 1 differ, that values split differently across attributes ("ab","c" versus "a","bc") give different texts, that null differs from an empty string, and that equal rows give equal texts.